The fast NTFS recovery engine has two `Init` entry points: one for a partition on a numbered disk and one for an image or device path. After each reads the boot sector, both repeat the same volume setup. The only difference is the start and length of the volume. The node-extent lookup also repeats rules that another NTFS extent path probably shares. Any fix to one copy can miss the other. I want one place that defines how a volume is opened and how a file's data extents are produced. Behaviour and error codes must stay the same for callers.

Today both `Init` overloads open the target and read 4096 bytes of boot sector. Each then sets the same fields itself: `m_wcDriveLetter`, `m_u64VolumeStart512`, `m_u64VolumeStartSector` and `m_u64VolumeSectorCount`. Both then call `InitFromBootSector` and open `m_DiskReader` with a limit of start plus count. The disk overload also sets `m_hDevice` from the reader, calls `LoadMftRunList` and returns 0, and the path overload appears to end the same way. The overloads differ in only two values. The disk overload takes its start and count from the caller. The path overload uses start 0 and the device size divided by 512. The copies also already differ in one early spot: on a short boot-sector read, the path overload returns `errno` when it is set, and the disk overload always returns `FR_SHORT_READ`. That early part must stay per overload.

So I'll keep each overload's own opening, size probing and short-read handling. After the boot sector is in hand, both will call a private `OpenVolume` that takes the path, the buffer, the byte count, the drive letter, the start and the count. Nothing in the shared tail needs to know which overload called it.

The FAT deep engine is moving its `Init` pair into a shared `CVolumeEngine` base. I'm not moving this engine there. Here the boot sector is read through a separate descriptor before `m_DiskReader` is opened, and its contents must pass `InitFromBootSector` first. That order doesn't fit an open-then-`OnOpened` hook without more rework. A private helper in this file is the smaller step.

`GetNodeExtents` currently does several things in order:
- clears the output
- rejects directories with `FR_INVALID`
- calls `DataExtents`
- treats `kAttrAbsent` (resident data) as success with no extents
- passes on other errors
- trims to the smaller of `u64Wanted` and `node.u64FileSize`

I want to hand this to `NtfsNodeExtents`, passing a lambda that runs `DataExtents(node, extents)` so the engine-specific attribute walk stays here. That helper recognises the no-extents case by its own sentinel, `NTFS_NO_EXTENTS`. A `static_assert` that `kAttrAbsent` equals it makes a later renumbering fail at compile time and not silently turn resident files into errors. I still need to confirm that the helper clears the output, rejects directories and trims exactly as the current code does.

Tests should cover each path:
- Resident files give zero extents and return 0.
- Directories return `FR_INVALID`.
- Extents are trimmed to the smaller of the wanted size and the file size.
- The disk overload with a nonzero start sector gives the same volume fields and reader limit as before.
- The path overload still gives start 0 and a count of size/512.
- A truncated boot sector still returns the same codes from each overload.